A sweep window (orbit diagram, parameter plane, basin picture) opened from the main window is not yet tied to the explorer. Its clicks should change the explorer only while the explorer isn't running. The mapping window should repaint afterwards. The sweep's overlay should stay current whenever the explorer repaints.

CMainFrame owns mappingWindow_, and SweepWindow is a standalone QMainWindow. It only knows a click gate, an explorerChanged callback and a RefreshOverlay slot. Nothing on the frame side fills these in for a window it opens. So the frame needs one place that adopts a sweep window. I'll give it AdoptSweepWindow(SweepWindow&), which sets the gate to !mappingWindow_->Working(), forwards the Invalidation to mappingWindow_->Invalidate, and connects MappingWindow::RepaintEnded to SweepWindow::RefreshOverlay. I prefer this over handing the mapping window to the sweep window, because the sweep window stays free of app classes and the tests can drive it alone. The frame file also needs to include the sweep window's header.

Using the window as the context object of connect means the connection goes away when the window is closed and deleted. The lambdas capture `this`, meaning the frame, which outlives the sweep windows it adopts. A test should open the orbit diagram, click it, and check that the parameter lands in the mapping window. It should also check that a click made while the explorer is working does nothing.